The skin engine tells controls and frames about a skin change by sending its before/after notifications to every top-level widget and to each of their children. Every widget in the application hears them, skinned or not. Objects that are not widgets, or not in a widget tree, can never hear them. The order follows window creation and is hard to predict. The engine should instead reach only the controls and frames that use it, in a fixed and known order. It must cope with clients that come and go while a notification is running.

Today `broadcast` does nothing unless the application is a QApplication. When it does run, it orders top-level widgets by their windows and walks each widget tree recursively through guarded snapshots of the children, calling processEvents after each window. So every widget hears every change. The skinned control has to be a QWidget. The order depends on window creation, and processEvents can run arbitrary code in the middle of a notification.

I'm replacing this with an explicit list of clients held as QPointer<QObject>. `addClient` ignores null and duplicates, so a client keeps its first place. `removeClient` also prunes entries that have died. The notification works on a snapshot of the list and checks `hasClient` again before each send. That way, a client removed or destroyed by an earlier handler is skipped. A client added during the pass is not in the snapshot, so it hears only the next notification. A client added during "before change" therefore still hears "after change" and can refresh whatever it took in between. Events are sent synchronously and there is no processEvents call, which also removes the QApplication dependency.

The other code has to follow. SkinClient and TSeSkinForm register in `setSkinEngine` only when the engine actually changes, since the same engine is set again after every change, and they unregister in their destructors. The form currently handles engine events in `frameEvent`. It has to handle them in its own `event`, because the form object itself is the client. Tests should pin down the order of registration, that re-adding a client keeps its place, that removal or destruction during a pass stops delivery, that a client added in "before" hears "after", and that widgets which never registered hear nothing.